Small named streams on a file, such as Zone.Identifier, are overwritten only by the full configured pass sequence. We need a way to zero each short, non-empty named stream once, in place, without consuming the file's random stream. It should be best effort and should stop when the stop flag is set.

Right now OverwriteStream opens a named stream without following reparse points, measures it, and runs every PassSpec through WritePassFromStart with the file's EraseRng. Nothing in the code writes zeros once over a stream. A zero-fill must not draw from the caller's rng, or the passes that come after it would produce different bytes. So I'm adding a header-level WriteZerosInPlace that builds a FixedByte pass with value 0. It hands WritePassFromStart a local EraseRng it never uses. Since a fixed-byte pass never draws, the zero-fill stays independent of the real stream.

For the per-stream loop I'm pulling the open-and-measure code out of OverwriteStream into OpenStream. That way both callers keep FILE_FLAG_OPEN_REPARSE_POINT and the unshared GENERIC_WRITE access. The loop zeroes only streams where 0 < size < limit. It skips any stream it can't open or write and moves on to the next. It returns as soon as the stop flag is set, and the caller's next check handles the cancel.

Tests should cover three cases. With a limit between two stream sizes, only the smaller stream gets zeroed. A failed first write still lets the second stream be zeroed. Stopping during the first write leaves the later stream untouched. In all three, the locked stream and the main data must stay intact, every open must use the reparse flag, and the handle ledger must balance.